At extremely small grazing angles, below roughly 1e-155 rad, the reflectivity model returns NaN instead of approaching its physical limit of total reflection (R+ = R- = -1). Angles down to the smallest subnormal should give finite results that match the grazing limit. Angles that already work must keep exactly the same values.

At present `interface_terms` forms F and G from the ratio r = kz_j1/kz_j. The division-free form, (kz_j − kz_j1)·W over (kz_j + kz_j1), is used only when kz_j is exactly zero, which is the non-absorbing medium at its critical angle. In vacuum kz_j shrinks with the angle. Below about 1e-155 rad the ratio overflows, inf enters F and G, and NaN probably comes out of the recursion. I keep the ratio path for every case where r is finite, so those angles keep their values bit for bit. I fall back to the existing division-free form both when kz_j is zero and when either component of r is not finite. Folding the two cases into one exit avoids a second branch. Always using the division-free form would change existing results.

The test runs `set_instrument(1.0, 0.0, 0.0)` and checks all four `funct` codes at 1e-170, 1e-300 and 4.9e-324, the smallest subnormal. Each is compared against the value at 1e-12 rad within a relative 1e-9, because the limit is reached to that level there. The illumination weight has a separate inexactness where the square of the angle is subnormal. It is still close to 1, so a note in the test is enough.